When the forwarding is restarted, for example by Apply, every ticket slot whose number differs from the configured one is cleared. A number that a free slot learned from a machine is lost, and so is the machine that slot was bound to, even though nothing about that slot changed in the settings. A restart should only restart the server and the outgoing connections. A slot's number should change only when the settings bring a different number for it.

Right now `Relay::start` does two jobs. It restarts the server and the three links, and it also compares each slot's `sn` with `settings.ticketSN` and replaces the slot with a fresh `TicketSlot` when they differ. If the settings leave slot A empty and A then takes machine 0x10, A's `sn` becomes "00000010". On the next `startForwarding` the comparison sees "" against "00000010" and wipes the slot, including its position. The comparison is against the slot's current state, not against what the settings said last time, so a learned number always looks like a change.

I could keep `ticketSN` in `RelaySettings` and have `Relay` remember the previous settings. But the numbers are really a separate thing from connection parameters. I'll take them out of `RelaySettings` and leave `start` to restart connections only, with a comment saying the slots keep their numbers. I'll add `setNumber(slot, sn)` to set a slot's number. It replaces the whole slot, so its machine stays unknown until that machine sends. `ForwarderModule::loadSettings` keeps `settingsSN_`, the numbers the settings last gave. It calls `setNumber` only for a slot whose configured number differs from that remembered value. `settingsSN_` starts out empty, so empty settings never clear a learned number. `startForwarding` now passes only port, host and remote port.

The existing test that configured numbers through a second `start` now uses `setNumber`. A new test should let slot A learn "00000010" from position 2 and then call `start` again. It should check that the number and position survive, and that link A was reconnected, so `connects` is 2.